Today the unattended update sends nothing whenever the address matches the one last sent for this account, no matter how long ago that was. Free providers delete records that have not been refreshed for a few weeks, so an address that never changes eventually disappears. A run should send the address again once the last send is older than a configurable number of days. Sends that keep failing should also be backed off so that repeated attempts do not get the account blocked.

The header comment on runUpdate says the provider's page is skipped whenever the address equals the one last sent for the account. That check is only a comparison of address, username and domain against the stored record. It knows nothing about when that send happened or whether earlier sends failed. I am adding maxAgeDays to UpdateOptions, defaulting to 25, so that a record older than that counts as stale and is sent again. The command line gets a matching option with an upper bound. The skip now asks the record whether it is fresh relative to the current clock, rather than doing a bare equality check. The record also tracks failures, and UpdateRecord::waitEnds gives the time before which a failing address is not resubmitted. A newer settings file or force bypasses that wait.

Reading the record can now fail on its own, for example when something unexpected sits where the record should be. That case joins the UpdateCannotStart reasons, so the enum comment needs to say so. Tests should pin down four things: an old record is resent, repeated failures make later runs wait, that wait does not grow past a day, and planted records stop the run.